The NDK client's connect call should reach a peer at an IPv6 literal, however the user types it: bare ("::1"), in brackets ("[::1]"), or bracketed with surrounding spaces. Users enter caster addresses by hand, so every one of these forms has to work, and bytes sent over IPv6 must arrive intact.

The client tests only pin IPv4 behaviour today. The neighbouring server, uplink and NTRIP dialog tests are gaining IPv6 cases, so the client's ConnectTo needs the same coverage. If the host is handed to the address parser untouched, bracketed or padded forms probably fail, so I still need to check that ConnectTo trims whitespace, strips one pair of brackets, and then connects over IPv6. Requiring a single canonical form would push the work onto every caller and onto users typing addresses, so the client should normalize the input itself.

The test listens with an IPv6 RawListener and loops over "::1", "[::1]" and " [::1] ". For each form it connects, accepts the peer, and sends "over IPv6". It waits until nine bytes arrive, then checks they match exactly. After each pass it clears the received buffer and calls Disconnect, so the next form starts from a clean connection. SCOPED_TRACE labels each failure with the form that caused it.